Saving the picture of the view always gives a PNG of exactly the window's size. Anyone who needs a larger image, for print or a slide, has to resize the window. That is awkward at best and impossible beyond the screen's size. The save should ask for a width and height, starting at the view's own size so pressing Return keeps today's result. It should then write the picture at that size, looking as the view would at that size: the same camera, with the width spanning the same part of the scene. The sketch view should work as well as the tube view.

Today the only way to get pixels out is ReadViewPicture. It draws the paint of the moment into the back buffer and reads it back at the client size, flipping the rows so they run from the top. That holds at most the view's pixels, so any other size needs a separate path. I'll add ReadPictureAt(width, height, rgb, tileWidth, tileHeight). SavePictureTo keeps the exact-pixels path when the asked size equals the client size, and calls the new function otherwise.

The sketch state is easy. The sketch is painted by PaintSketch onto a canvas, so I can paint it into a RasterCanvas resized to the asked size and take its Pixels. I check that the length is width*height*3. For the tube I could try an offscreen framebuffer, but that brings extension and size-limit questions. Tiling the back buffer I already have avoids them. Each tile gets a viewport of its own pixel size and an orthographic box that is the matching slice of the whole picture's box. OrthoTileBox does that slicing by pixel fraction, and ApplyTileViewport is ApplyViewport with the box passed in. I call PaintTubeView first so the draw list is up to date. Then, for each tile, I load m_viewMatrix, DrawTube, glFinish, and glReadPixels with pack alignment 1. Tiles run from the bottom-left, so row y of a tile at `bottom` lands on picture row height-1-bottom-y, at column left.

Edge cases: the tile size is clamped to the client size, and 0 means the client size. Edge tiles are trimmed with min so they never pass the picture. Non-positive sizes, an empty client area or a failed MakeCurrent return false. Afterwards the real viewport must be restored with ApplyViewport from m_nViewportWidth/Height when they are set, then InvalidateAll so the screen repaints. A huge size can throw bad_alloc from assign, so SavePictureTo catches it and reports out of memory. The menu command first shows a size dialog seeded with the client size.

Tests should check several things. Reading at the view's size through the tiled path should match ReadViewPicture within the usual tolerance. A small forced tile size should give the same picture as a single tile, with no seams or row-order mistakes. Sizes that are not multiples of the tile should fill every pixel. The sketch state should return a buffer of the asked size. The existing picture comparison in the GUI test can move into a shared helper for reuse.